A test that answers a file dialog is flaky on busy machines. If the dialog's file-name field already has focus when the test tries to pick a file, the chosen name is not put in, and the dialog accepts the wrong or an empty selection. The test should pass reliably regardless of machine load.

The `answer` helper starts a `QTimer` that polls every 10 ms for a `QFileDialog`. When it finds one, it records `acceptMode()`, calls `selectFile(file)`, and queues `accept`. The current comment says accepting is retried until the dialog is gone, which treats the failure as a timing problem. The real cause is different. `selectFile` does not touch the name line edit while that edit has focus. On a loaded machine the dialog is sometimes shown and focused before the poll fires, so the selection never reaches the field and `accept` takes whatever the field holds.

Retrying would not fix this, because every retry hits the same focused field. So after `selectFile` I look up the dialog's child `QLineEdit` named "fileNameEdit" and set its text directly. I keep the `selectFile` call because it still sets the directory and selection, and the `findChild` result is null-checked in case the widget name differs. I also rewrite the comment to give the actual cause, and the check on `acceptMode` stays the same.